When connecting to another machine whose host key is not yet in known_hosts, the connection should be refused, and the program should show the key and ask, or explain how to accept it. This should hold even when the person's ssh configuration (for example accept-new) would accept the key silently.

Today SshArguments passes ConnectTimeout, ServerAliveInterval and ServerAliveCountMax, but leaves host key handling to the person's own ssh configuration. CRunSides::Connect checks HostKeyProblem before it starts the connection. If the configuration says accept-new, ssh could still take an unknown key on its own, so the prompt the program means to give is bypassed. Forcing StrictHostKeyChecking=yes on the command line overrides that setting for our sftp session. Command-line -o options should take precedence over config files, but I still need to confirm that for this ssh.

With ssh now doing the refusing, Connect can try the connection first. When its Problem() reads as a host-key refusal, I turn it into HostKeyProblem's explanation. Otherwise it falls back to "Cannot connect to …". Tests should pin down that an unknown key is refused and explained even with accept-new in the config, and that an ordinary unreachable host still reports the ssh error.